A Ctrl+C or SIGTERM that arrives while the program is still starting up, or while a start-up message box is open, either ends the program half-way through creating its databases or goes unnoticed. The program should stop cleanly at its first safe point in every phase. Its exit status should also show that a stop signal ended it, so scripts and session managers can tell a stop from an ordinary exit.

Right now main calls window.startUp() first and only then closeOnStopSignal(&window). Signal catching is installed lazily, from inside onStopSignal, so until that call the default handlers apply, and a signal during startUp kills the process mid-way through store creation. In the StoreOpenError path, nothing is listening while showMessage's modal box is up. I'll make the installer public as catchStopSignals(), call it before lookUpPortsAhead and before QApplication exists, and then register closeOnStopSignal before startUp. onStopSignal already handles a signal that came earlier by scheduling `then` with a zero-delay timer, so a stop during startUp closes the window once the event loop runs. In the error path I'll register a handler on &app that closes QApplication::activeModalWidget(), which should let showMessage return. catchStopSignals returns early if the wake pipe already exists, so calling it again from onStopSignal is harmless.

After exec I'll return 128 plus stopSignal() when a signal came, following the shell convention, and exec's code otherwise. Tests should cover a SIGTERM sent during start-up, which should give a clean close and status 143. They should also cover a SIGINT sent while the store-error box is open: the box should close, and that path probably still returns 1, which needs a look.